The Graph and Check kinds of document still open a placeholder test form. Only the Network kind has a working form. Users of those kinds cannot set the number of nodes, type a cycle or run the methods from buttons. The Graph kind also needs its Compare and Only One Cycle? commands to make sense when only the polynomial result is known.

The wanted outcome is that both kinds get real forms that behave like the network form. Fields are accepted on focus loss or Enter, bad input is refused with its old text restored, and no command runs while a method is still running.

Today the form base class offers Busy, the Guarded template, ErrorBox and PutBack. It has no shared way to make command buttons or to accept the node-count and cycle fields. Two new forms (graph and check input) are about to appear next to the network one. Each would otherwise repeat the same steps. For nodes these are: parse the leading integer, check it lies between MIN_DOC_NODES and a kind-specific maximum, resize the solver through SetNodeCount, restore the old count and warn with IDS_NO_MEMORY_FOR_NODES if that fails, then reset the series, clear the Time field and m_nResults. For a typed cycle: parse it with ParseGivenCycle, put the text back on failure, and otherwise refresh with reset.

So I lift these into protected helpers. Each returns -1 for refused, 0 for unchanged and 1 for taken. Each kind's Accept can then chain them and decide what else to do. Comparing with m_strNodes, or with the caller's last accepted cycle text, and returning 0 early matters: focus loss happens often, and an untouched field must not wipe the results. The error text hard-codes "4" as the lower bound, so it must agree with MIN_DOC_NODES.

For buttons, a helper makes a QPushButton with autoDefault off, probably so that Enter in a field does not also fire a command. It wraps the click in the same Busy check that Guarded uses and records the button. A public lookup by caption, including the ampersand, lets tests find commands without reaching into each form's layout.

Elsewhere, the factory must build the new forms. FinalToInitial must refuse on a graph whenever no result is known. Only One Cycle? needs its second-run search split out so the graph can reuse it.

Tests should pin down:
- An out-of-range node count restores the text and shows the error.
- Unchanged text returns 0 with the results kept.
- A bad cycle is put back.
- A command click while Busy does nothing.